The hit flash that a unit shows when it takes damage is written twice: once in the game controller's selection code for units standing on damaged ground, and once in the collision damage code. The two copies use their own colour constants and do not agree on Render colours with fewer than three channels. Every damage should give one identical flash, on the unit and its weapon barrels, that the unit's own update reliably clears.

Today, when SelectUnit finds a unit on "damaged" ground, it calls a local Flash that sets the first three Render colour channels of the unit and of its kWeapon0Barrel and kWeapon1Barrel children to a local kFlashColour. It only touches channels that exist. The collision code has its own HitFlash and FlashRender, which use a separate kHitFlash and grow a short colour vector to three channels filled with 1.0. The clearing side, StepHitFlash, tests the red channel against kHitFlashColour. So three constants have to agree for a flash to be taken off, and the two flash paths treat short colours differently.

The unit steps module already has TintUnit, which tints the two barrel children and then the unit and keeps alpha. It sits next to StepHitFlash. I will declare a single HitFlash(GameObject&) there that tints with kHitFlashColour, and have both callers use it. I prefer this to promoting either existing copy, because it ties the flash and its undo to the same constant in one place. The controller drops Flash and kFlashColour and includes unitsteps.h. The collision code drops its HitFlash, FlashRender, kBarrelNames and kHitFlash, and its remaining calls probably resolve to the shared one, which still needs a check.

There is one behaviour change. A Render with fewer than three colour channels is no longer padded on a collision hit, because only the channels present are set. Objects without a Render should still be skipped, so TintUnit's handling of that case needs a look. A test should confirm that a unit selected on damaged ground has the unit and both barrels flashed with alpha unchanged, that a short colour keeps its size, and that StepHitFlash returns the flashed unit to white.